Several orchestrator source files each declare a file-local logging target constant called `TARGET` inside the same namespace. Each one compiles on its own, but when several of these files are merged into one translation unit (a unity or jumbo build), the duplicate names collide and the build fails with redefinition errors. The auth orchestration file is one of them. Each file's target constant needs a name that is unique across those files. The logged target strings must stay exactly the same, so that existing log filters and output are unaffected.

In the auth orchestration file, an anonymous namespace inside `qel_wrenfold_runtime::client::orchestrator` declares `constexpr std::string_view TARGET = "qel_wrenfold_runtime::client::orchestrator::auth"`, next to `ENDPOINT_AUTH_DOCS` and `DISABLE_AUTH_DOCS`. Every trace and debug call in the file passes `TARGET` as the first argument. That covers the "orchestrating auth" trace and the legacy endpoint-resolution debug in `select_auth_scheme`, the "resolving identity" and "resolved identity" traces, and the two traces in `sign_outgoing_request`. The endpoints file and the HTTP file in the same namespace also define their own `TARGET` in their own anonymous namespaces, with different string values.

An anonymous namespace keeps a name out of other translation units, but it does not help inside one. If the build concatenates these sources, all three anonymous namespaces in `qel_wrenfold_runtime::client::orchestrator` become a single unnamed namespace within one unit. `TARGET` is then defined three times with conflicting initialisers, and the compiler rejects it. The shell module's `LOG_TARGET` has the same problem against whatever else uses that name in `varnhold::shell`. The fix is to make each name unique, not to change the build.

I give each constant a name that says what it is for: `AUTH_TARGET` here, `ENDPOINTS_TARGET` and `HTTP_TARGET` in the sibling files, and `MODULE_LOG_TARGET` for the shell. I considered two alternatives. The first is wrapping each file's constants in a nested named namespace. That leaves every call site qualifying or importing it, which adds more noise than a rename does. The second is inlining the string literal at each call, which repeats it as many as six times per file and invites drift. The other constants in this file, `ENDPOINT_AUTH_DOCS` and `DISABLE_AUTH_DOCS`, already carry specific names, so I leave them alone. The endpoints file's `SPAN_TARGET` is also specific and stays. It holds the same string as the HTTP file's target, but the two names differ, so there is no clash. Only the identifiers change. The string values stay identical, so the emitted target, and any filter keyed on it, behaves as before.

Each call site in this file has to move to `AUTH_TARGET`, and a missed one cannot hide: the old name no longer exists, so any leftover use fails to compile. The `QEL_TRACE` and `QEL_DEBUG` macros take the target as an ordinary argument. I still want to check that they do not implicitly refer to a name called `TARGET` anywhere. If they did, this rename would break them, and I would need a different approach. It is also worth searching the rest of the orchestrator namespace, and any other namespace that is unity-built, for more file-local `TARGET` or `LOG_TARGET` constants, since those would collide the same way.

Nothing about runtime behaviour changes. Auth scheme ordering, legacy endpoint resolution, identity caching, and signing stay exactly as they are. Only the spelling of the constant changes.

Testing this is mostly about the build. A unity-build configuration that puts the auth, endpoints, and HTTP orchestrator sources in one translation unit should compile cleanly, and it is worth adding to CI so new duplicates are caught. Behaviourally, a test that captures tracing output during auth orchestration should still see events under the target "qel_wrenfold_runtime::client::orchestrator::auth" with the same messages, such as "orchestrating auth" and "signing request". That confirms the rename left observable logging untouched.